Tests and outside tools reach into the main window's menu items and record-panel controls through public member pointers such as START, KIFU_WRITE, Text1 and Command1. That ties every test to the window's internals and keeps those members public only for test access. The window should expose these items another way: each menu, menu item and record-panel control should carry its game name as its Qt objectName, so a test can find it by name. The members can then become private, and existing tests should keep working through name lookup.

Right now createMenus builds every menu with bar->addMenu or parent->addMenu and builds every item through the item lambda, which takes an owner, a caption and a handler. createRecordPanel builds Drive1, Dir1, File1, the four Label1 captions, Text1 to Text4 and Command1 with plain new. None of these objects gets an objectName. The only way to reach them from outside is the pointer members in the header, which sit in the public section for that reason. The tests use f.START, f.LEVEL1, f.Text1 and so on directly.

What I want is for each object to carry the name the game already gives it, so findChild-style lookup works. Then the pointer block can move into the private section next to folder_ and driveIndexFolder_, and the tests can go through name-based helpers: action(f, "..."), menu(f, "..."), widget(f, "..."), h.action, h.widget<T>, and childrenNamed<QLabel>. Those helpers live in the test support code and probably still need writing or checking there.

I'll add a small template, named, that sets the objectName from a Latin-1 string and returns the same pointer typed as before. That lets every construction stay a single assignment, with no separate setObjectName line after each one. The item lambda gets a name parameter ahead of the caption, and action, checkable and barAction pass it along. For menus, a generic submenu lambda taking auto* owner works for both the QMenuBar and a QMenu, because both have addMenu(QString) returning QMenu*. The alternative of deriving names from captions won't work: the captions are Japanese and half-width katakana, and the tests want the identifier names. For the same reason, the LEVEL items get "LEVEL1" passed twice, once as name and once as caption.

Label1 is the awkward case. It is an array of four labels, and I'll give all four the same name "Label1" rather than inventing Label1_0 and the like. A test that wants a particular one has to rely on creation order, which runs over index i from 0 to 3 using the captions and labelTops arrays. I'll note in the header comment that they are created in index order. childrenNamed should return them in that order, since Qt keeps children in insertion order, though the helper should still be checked. The bar actions REPLAY, AFTER and VER are QActions owned by the bar, not menus, so the lookup helper for actions has to search actions as well as widgets. Whether findChild reaches actions added to the bar depends on their QObject parent being the bar. item creates them with owner as parent, so they are children of the bar.

Nothing about behaviour should change. The checked-state undo inside item, the closesPanel hookups on TAIKYOKU, STOP and OPTION, and the geometries all stay as they are. The menu test already compares the bar's actions with the menu pointers. It can now compare them with lookups by name, which also proves the names are set correctly.

The tests should pin down that every menu and item named in the header can be found by its name and is the very object placed in the bar or menu, in the expected order, with its expected caption. They should also check that the record-panel flow still works: writing the record, filling Text1 to Text4 and clicking Command1, all through name lookup. A lookup that returns null would crash the test rather than fail cleanly, so the helpers should probably assert that the object is found.